Demo files whose format version is one this program never writes are not refused on that ground, so the program would try to read them with the wrong layout. Such files should be refused with a message naming the version, and tests should cover this.

ParseDemoFile checks the header's size and fields, then compares productVersion. The format version number in bytes 4..7 is never checked. A file from a later build, or one with a damaged version field, passes those checks and its contents are read as if laid out the way this build writes them. I want the parser to refuse any version below 1 or above DEMO_FILE_VERSION, with the message "This demo file has format version N, which this program cannot play." The check goes before the productVersion comparison, because a version mismatch is the more basic fault and its message explains more.

In the existing table-driven test for damaged and foreign files, I add cases that edit bytes 4..7 with PutU32At. Three values are enough. Version 3 is a plausible future version, assuming the current one is below that. 0xFFFFFFFF checks that the number prints unsigned as 4294967295 and does not wrap. Version 0 checks the lower bound. Each case expects the exact message text.